Some equilibrium calculations fail as singular when they ought to converge. There are two cases. The first is a system held only by pure compounds, where a trace element is fed at one compound's composition beside a major compound. The solver judges the system of two compounds singular and gives up. The second is a long Newton step that throws a mixture into a corner of its composition, where it no longer holds an element the balance needs from it. That step also ends the solve as singular instead of recovering. Both cases should converge to the right answer.

In `newton`, the border term for each direction is scaled by one of two references. Beside a non-ideal mixture it is a unit border. Otherwise it is measured against `bmat`, the material's largest element amount. Which one applies depends only on `beside_mixture`, and that flag is set only when a present candidate is neither pure nor ideal. When only compounds are present, their columns are of unit size whatever their amounts. A direction that moves only trace elements, such as a trace fed at a compound's composition beside a major compound, then gets a border scaled against the material. That border drops below the pivot threshold, the LU finds the two-compound system singular, and we return `NewtonOutcome::singular`.

My fix is to treat "compounds only" the same as "beside a mixture". In the same loop over `ws.cand` I track `compounds_only`, which stays true while every present candidate is pure, and I OR it into `beside_mixture`. I prefer this to lowering the pivot threshold or rescaling the compound columns. The unit border already exists for exactly this reason, and this change leaves the ideal-only case alone. That case is the one the comment keeps measured against the material, for the CO trace beside Ar and N2. One edge case is worth naming: a system with no present candidate leaves `compounds_only` true. That only matters when `nd > 0`, so it is probably harmless, but I should check it.

The second failure comes after a long step. The code already keeps a backup in `back_n`, `back_lnx`, `back_pi` and `back_N`. It restores that backup when `mu_res` blows up past `max(4*back_mu, 1)`, then retries with `trust = 0.25 * back_len`. A step that lands on a singular matrix gets no such retry, although it is the same kind of overshoot. I will move the restore into a small helper in the anonymous namespace and call it from both places. When the factorisation fails and `backed_up` is set, I restore the backup, cut `trust`, clear `backed_up` and continue. Clearing the flag means a second singular matrix from the restored state still returns singular, so this cannot loop forever.

Alongside this, `converge_tp`'s restart calls `initial_lp(ws, true)`, which probably seeds the mixtures with their excess potentials at the LP compositions. The ideal spread could place a mixture inside its gap, where Newton drives it out. That signature change needs checking in the LP file. Tests should pin down a trace fed at compound stoichiometry beside a major compound converging, the CO-in-Ar/N2 trace still resolving, and a case where a long step would empty a needed mixture now recovering rather than reporting singular.